When a project is opened and its lowest step's database can't be converted, the open fails after the user acknowledges the error. Instead, the project should still open, and the first step that does have a database should be the one whose first operation goes to the managed side.

Today FinishOpen, in mode 2, calls HandFirstOperation and returns false if that call fails. HandFirstOperation queries the project's steps and takes the first row's StepID. If the lowest step was left out at open because conversion failed, that step has no database, so the handover fails or targets the wrong step, and FinishOpen reports failure. The user has already been shown "Can't convert the step database!" and the remaining steps are fine, so failing the whole open is wrong.

I'll fix this in two places. Inside HandFirstOperation I skip forward while GetStepDatabase returns nothing for the current StepID. If every step is skipped, the existing IsEOF check returns true. In FinishOpen I stop letting the handover's answer decide the open. The library sync and material lookup still run, and the project is reported as open. The test has step 1001 fail conversion and checks that exactly one prompt appears, that IsProjectOpen is true, and that the only handed operation is "1002" plus the first recipe operation read from STEP_1002.STP.